The test helper that every test uses to set up its tables has a name that does not say what the tests rely on: that each test starts from its own empty, unshared set of tables. Give it a name that states this, so test code reads clearly.

Right now the summary tests declare `testing::InstalledTables db` and then work through `*db.tables`. The same pattern appears in the run fixture, the timeline, tree, export and log-entry tests. Several of these tests only make sense if the tables start empty and belong to that test alone. EmptyTablesAndZeroTimes, EmptyTablesGiveAnEmptyTree and NoOccurrencesNoRows all depend on this, and FirstAndLastEntryTimesFollowFileOrder builds a new db inside its loop for each case. "Installed" suggests something set up once and shared, which is the wrong picture. `FreshTables` describes what the tests actually depend on.

I will rename the type everywhere it is used rather than keep the old name as an alias. An alias would leave two names for one thing. The helper's own declaration in the testing support code probably needs the same rename, and I still need to check it for any other users. Within these test bodies only the declared type changes; the assertions stay as they are. The existing empty-table tests should keep showing that a new instance starts empty.